The field and cell benchmark carries its own hand-written copy of the metaball scene's blob motion. Nothing ties that copy to what the scene actually renders, so any change to the scene's motion leaves the benchmark timing a different blob layout than real frames produce, and nobody notices. The benchmark should drive the blobs with exactly the motion the scene uses, from one shared source, so its figures stay representative. Warm-up and measurement should keep their current timing: the same start times and the same 1/60-second frame steps.

Today the benchmark defines `move_blobs(float t)` in its anonymous namespace, along with two helpers, `wave_sin` and `wave_cos`, that round their argument to float before calling the double trig functions. `move_blobs` computes four xyz coordinates from a set of sines and cosines of t and writes them into `show::blobs[0..3]`. `main` calls it both in the ten-frame warm-up, at `start + (warm - 10) / 60.0f`, and in the timed loop, at `start + frame / 60.0f`, before each `show::update_field()`.

The problem is duplication. The scene has its own blob motion, and this copy stays correct only while someone updates it by hand. Some terms in it look odd: one coordinate is `0.4 * s2 - 0.1 * s2`, and another divides by `a`. I can't tell from here whether the scene does the same, and the benchmark has no business owning that formula either way. I want one function, `show::place_blobs(float t)`, exposed from the scene's header `show/scenes/metaball_scene.h`, that both the scene and the benchmark call. The benchmark then includes that header, drops `wave_sin`, `wave_cos` and `move_blobs`, and calls `show::place_blobs` at the same two places with the same time arguments.

I could instead copy the scene's current formula into the benchmark, but that only resets the drift. I could also have the benchmark drive the whole scene object, but that would pull rendering state into a measurement meant to cover only the field and cell work. A free function that sets `show::blobs` from t keeps the benchmark's scope as it is. What still needs a look is the scene side. The scene's motion has to move behind `place_blobs`, with the same float rounding of trig arguments and the same writes to `show::blobs`. The benchmark has to link whatever object now defines it.

To check the move, the blob positions from `place_blobs` for a handful of t values, including the warm-up times below each start, should match what the scene produced before. The benchmark's triangle count and checksum from `CountingSink` for a fixed set of starts should also stay stable across the move if the scene's formula matches the old copy. If the two formulas turn out to differ, the checksum will change, and that new value is the correct one to keep.